The script host drives a module's forms and checks their controls, but it cannot see several things a module produces. A script cannot check the record a picker hands back, and it cannot resize a form the way a person dragging its border would. It also cannot read the print data file a module writes or the per-user settings file a module saves. So tests of printing, remembered settings and layout-on-resize stay manual. Scripts should be able to do each of these and to check the results field by field, with clear mismatch messages.

This header declares the helpers the script commands rest on: converting JSON to parameters, SameValue, Show, the snapshot and CheckControl helpers. Every check so far is about a control's state. Nothing compares a JSON object against part of another. That is what I need for records, for print values and for settings sections, where the script names only the keys it cares about. So I declare CheckFields. It takes a label for the messages, the actual value, the expected object and the failures vector. It looks only at the named members. A missing member, or an actual value that is not an object, counts as a mismatch, and an expected value that is not an object is a ScriptError, a script bug. RecordJson turns a picker's Object into JSON in the record's own property order. A null record becomes null, and a record that is no PropertyBag throws, because the host cannot read it.

Next to the control helpers I add ResizeForm, which takes width and height in twips and fires the form's Resize, so layout code runs as it would for a person. The print and settings readers get their own section. ReadPrintFile returns the file, its values and its tables, and throws when the file is unreadable or is not print data. CheckPrint checks values, and also row counts and cells of a table, which defaults to the file's first. ReadSettingsFile needs the HostContext, because where the settings live is the host's business. A missing file yields an empty object rather than an error, since a module that never saved is a valid state. Host settings that are not INI files throw. SettingsSection and SettingsValue match names with ASCII case ignored, because INI lookups are case-insensitive, and return null when a name is missing. In CheckSettings, null in the expected values means the key must be absent.

The command table elsewhere gains read_print and read_settings, and act gains height, by and to for the drag and resize actions. Tests should pin down the following. A missing field reports "has no property". A settings key is found regardless of case. A missing settings file gives empty sections. A null expectation fails when the key exists.